When an item is clicked in a combo box's dropped list, the parent is told the selection changed only after the end-of-selection and close-up notifications. Code that reads the new choice on SELENDOK or CLOSEUP sees stale state. Selection change should come first.

Today a click on an item in the dropped list yields CBN_SELENDOK, then CBN_CLOSEUP, then CBN_SELCHANGE, as the existing expectation "CMD 7/9, CMD 7/8, CMD 7/1" records. Dialogs that react to SELENDOK or CLOSEUP probably act before they have heard of the new selection. That matters for the mouse-driven tests: a column chosen in the fast-find dialog's list, and Sell chosen in the order ticket's side box. I want the order SELCHANGE, SELENDOK, CLOSEUP, so selection-change handlers run while the list is still dropped. I will move the notification rather than add one, so each still arrives exactly once.

The combo box code that sends these notifications on a list click still needs a look and a change. Whether keyboard selection or a cancelled drop should follow this order is a separate question. The test should keep checking the final state (not dropped, list hidden, text "item 3") and the exact three-notification sequence "CMD 7/1, CMD 7/9, CMD 7/8".